MakeDirectories reports success for a path it could not create. The walk refuses to go through a symbolic link such as "evil", but the caller is still told the directories were made. A failed walk should be reported as a distinct failure so callers can stop there.

Today MakeDirectories checks StaysInside, then calls WalkDirectories with create set and keeps the descriptor it returns. After that it returns kDirsMade no matter what. WalkDirectories opens each component with O_NOFOLLOW, so a link, a plain file, or a mkdir that fails leaves it returning -1, and the caller never hears of it. I want a new result, kDirsFailed, distinct from kDirsOutside. kDirsOutside means the path was refused before anything happened. kDirsFailed means a component could not be made or walked (a link, a file, no room). MakeDirectories returns it whenever the walk's descriptor is negative. The header comment listing the results needs to name it too.

At the same time I am rooting these helpers at a folder descriptor that defaults to AT_FDCWD. WalkDirectories takes the folder and opens "." relative to it. OpenLocalFd uses the job's SiteFolderFd and passes it to CreateLocalFd, and the project file code uses openat and renameat against that folder. Callers that checked only for kDirsOutside should probably be looked at for the new value. In the test, "evil/sub/x.htm" now expects kDirsFailed. The ordinary "a/b/c.htm" case stays kDirsMade, and "../up/x.htm" and "/tmp/x.htm" stay kDirsOutside.